The decode steps (DirectShow, DSS, VoiceIt/SRI, RealAudio) report their outcome as a bare int, where 0 means done, 1 means cancelled and 2 means failed. Callers have to remember that code, and a stray value would go unnoticed. They should report done, cancelled or failed in a typed way that the compiler checks. The non-Windows stubs must follow the same signatures.

In this non-Windows file, needsWindows fills *error with a French message saying the format can only be read under Windows, then returns 2. The four entry points (DecodeWithDirectShow, DecodeDss, DecodeSri, DecodeRealAudio) just forward that int. The header comment documents the 0/1/2 convention. The Windows implementations repeat the same magic numbers in their fail lambdas, in the pump-cancel branches and in comparisons such as result == 0. The DSS path also gets its status from EnsureComponent, which probably has to return the same type, so that needs a look. A shared TaskResult enum with Done, Cancelled and Failed members makes these meanings explicit and lets the compiler reject mixing them up with ordinary ints.

This stub must change in step with the header's declarations, or the native build stops compiling. Its behaviour stays the same: it still fails and still sets the message. The header comment should drop the numeric legend. A test should check that each stub returns Failed, with the Windows message when error is non-null, and that a null error pointer is tolerated.